The fuzz target that reads arbitrary bytes back as a saved file knows only downloads and text exports. A saved file can now also be a CSV file, and exports are to be read as whole samples rather than as rows of cell texts. The fuzz target has to cover CSV as well. For each kind it should check what the data window actually relies on, so that anything the parser accepts can be opened without a crash, hang or memory fault.

Today the target calls parseSavedFile and then checks one of three things. For an export, it aborts unless every row in file.rows has exactly 18 cells. For any other kind, it aborts unless the dump ends in 'A' and downloadLines gives at least two lines. A partial download must also report at least one whole record. That fits the old data window, which showed exported rows as texts and split dumps into lines itself. The window now draws everything from a Recording: a saved export or CSV arrives as file.recording, and a dump is decoded with decodeDump. So the row-size check no longer tests anything real, and CSV has no check at all.

For Export and Csv, I'll require that the recording is in Saved form, has at least one row, and has exactly one set of readings per row. If it has times, they must also match the row count, since the window sizes its rows by rowCount. A plain download keeps the old end-marker and line-count check. A partial download is where I think the real risk is. I'll decode the dump as Partial with a fresh DumpMemory, the way the window would on a first opening. Then I require no error and a sample count equal to file.wholeRecords. That check ties the parser's count of whole records to the decoder, so a file the parser accepts cannot fail to decode on a first opening. It starts from a fresh memory, so it probably misses effects that depend on earlier openings. The comment at the top should name CSV too.